Opening a model file today only understands XMI 1.x documents and ".scenario" files. UML2 models, whether XMI 2.x or a bare uml:Model root, are dropped as having no reader, and files that declare windows-1252 are not decoded as such. Both kinds of file should open. When a reader judges a document unreadable, the batch commands should be able to tell the user why and at which line.

Right now the controller loads the file with pugixml, sends XMI 1.x to the XMI reader or a ".scenario" name to the Pelk reader, and otherwise sets NoReader. pugixml does not know windows-1252, so the declaration has to be detected from the first bytes of the file. Such a file is converted to UTF-8 by a table covering 0x80–0x9F, with undefined bytes becoming U+FFFD, and then parsed from memory rather than from the path. That breaks the current way a reader's error offset becomes a line, because positionOf reopens the file and its offsets no longer match the converted text. So read() needs the in-memory text and size, plus a readBeside flag so the UML2 reader can still open files that sit beside the model. A new Rejected outcome lets a reader report that it found the document unreadable, with a reason.

Tests should cover a generated UML2 file, made with writeSyntheticUml2, opening into the expected diagram. They should also check that a windows-1252 file keeps characters such as € intact, and that a rejected document reports the correct line.